The single-instance tests launch the real program with temporary runtime and config folders, but data still goes to the tester's own data folder, so a test run can read or touch a real user's calendar. The tests should never use the user's data. The "copy under another name runs beside it" case should also give that copy data of its own. Two copies sharing one data folder are not expected to run together.

Today `tst_Instance::start` builds a process environment that sets `XDG_RUNTIME_DIR` (or clears it) and points `XDG_CONFIG_HOME` at `m_config`, but it leaves `XDG_DATA_HOME` alone. Every launched kalendo therefore resolves its data location from the developer's real environment. I'll add a third `TempDataFolder` member, `m_userData`, next to `m_runtime` and `m_config`, and export its path as `XDG_DATA_HOME` in `start`. That way every process in the test gets a scratch data home that is cleaned up with the fixture. Redirecting only the data home matches what is already done for config, and it needs no change to the program itself.

The copy case in `secondStartExitsSilently` currently assumes a renamed copy may run beside the original. Once both share one data folder, that no longer holds, since two copies on one data folder must not run together. So before copying the binary, I'll create a `client` directory under `m_runtime`, next to where the copy goes. This probably makes that copy use a data folder of its own, though how the program picks that directory up still needs a check. The test should keep pinning down that the copy takes its own lock (`lockHeld("kalendo-copy")`) while the first instance keeps running. The shared-data-folder case is left to a separate check further on.